Link labels can only be followed with the mouse today. A keyboard user cannot tab to them or activate them. Links should accept keyboard focus and show that focus visibly. Enter or Space should follow a link exactly as a left click does.

Right now THotLabel fires only from mouseReleaseEvent. It checks for a left-button release inside rect(), then emits clicked and calls the virtual Activate. MakeLink sets a pointing-hand cursor and hot tracking, but it leaves the focus policy alone. So a link is never in the tab chain, and no key does anything. My plan is to move the emit-plus-Activate pair into a private Click, so the mouse and keyboard paths share it and subclasses like THotLink don't need to change. MakeLink gives the label Qt::StrongFocus. I gate this there rather than making every THotLabel focusable, because plain hot-track labels shouldn't grab focus.

keyPressEvent handles Return, Enter and Space. It passes everything else to QLabel, including any key with a modifier other than the keypad one and any label whose focus policy is NoFocus. A QLabel paints no focus cue, so paintEvent draws PE_FrameFocusRect over contentsRect when the label has focus. Tests should check that all three keys emit clicked once, that keys with Ctrl or Shift don't, that keypad Enter does, and that a non-link label ignores the keys.